Pressing F1 in the access menu window does nothing useful today. Every screen and dialog should open its own help page, as the other screens are starting to do, falling back to the general help when no page exists for it. That way users get context-specific help wherever they are.

The access menu window is built in its constructor as a top-level Qt::Window with object name "frmMenu". It is opened directly from the main window rather than through ScreenRegistry::create, so it never gets a help topic attached. Screens built by the registry get setHelpTopic with their form name. Dialogs like login and service selection are getting a help topic tagged at construction. The menu is left without one, so F1 or a topic lookup on it has nothing to resolve.

The fix is to call dv::ensureHelpTopic(this) right after setObjectName, since the helper probably derives the topic from the object name, and the name has to be set first. I include framework/HelpPages.h the same way the login and main window files do. Nothing else in this window changes. A test should check that a freshly built menu carries the "frmMenu" topic, and that opening its help falls back to the index when no page exists.